The training scheduler treats every stored schedule record as an LLM fine-tune run. A record written by the multimodal schedule, which has no multi-node fields, is turned into an LLM request. Its start is blocked or allowed by the LLM training state, and its stop window signals and inspects the LLM run. Multimodal schedules should instead start and stop through the multimodal training state, whatever the LLM side is doing. On stop, their progress and resume checkpoint should be saved from the multimodal output. A service built without multimodal support should leave such records untouched.

Today the schedule context carries three things: the schedule file path, a clock, and a callback that turns a FinetuneConfigDTO into a scheduled run. The start check refuses to start anything while TrainingStateManager reports a run going; the existing test for that asserts the file is left byte-for-byte intact. The stop check sets the TrainingStateManager stop event, clears its running flag, and writes the percentage and resume_from_checkpoint back into the stored record. All of it is derived from the LLM registry's last output directory. Nothing in that path knows that LMMTrainingStateManager exists.

The multimodal schedule writes into the same schedule file, but its records lack is_multinode, multinode_info and is_tp. Every record still goes down the LLM path, so a multimodal schedule is gated by the LLM window. At stop time it signals the wrong run and reads checkpoints from the wrong output directory. I want the scheduler to tell the two kinds apart. The absence of those multi-node members is the marker I can rely on without changing what either writer stores. A separate file or an added type field would also work, but both mean touching the writers and migrating existing records.

I do not want the scheduler to construct multimodal runs itself. I add a fourth callback to ScheduleContext, prepare_multimodal, taking the raw record object and returning a ScheduledRun. This mirrors how the LLM run is injected, keeps the scheduler testable with a fake, and lets a service without multimodal runs pass nullptr. In that case the start check must skip the record and leave the file unchanged rather than misreading it as an LLM request.

Several edge cases need care. A held LLM window must not block a multimodal start. A second start check while the multimodal run is going must not launch it again, so the gate for multimodal records has to consult LMMTrainingStateManager. On stop, only the LMM stop event is set and only the LMM running flag is cleared; the LLM flag stays true. Percentage and the newest checkpoint come from LMMTrainingStateManager's last output directory, even if the LLM registry points somewhere else. The rewritten record must not gain is_multinode or its siblings, or the next pass would reclassify it as an LLM record.

Beyond the scheduler, every place that builds a ScheduleContext needs the new argument; those sites still need a look. The test fixture's reset_registry must also clear the LMM running flag and stop event so tests stay independent. The fixture gets a prepare_multimodal_run fake that records the object it received and returns a coroutine that flips the LMM running flag.

The test should pin the whole round trip. Strip the three members from the base record and hold an LLM window. Check that no LLM run was made, that the multimodal fake got the record with its dataset intact, and that a repeated start does nothing. Then point the two registries at different output directories, with a trainer log at 60 percent and a checkpoint-20 under the LMM one. Move past the window and confirm that the LMM signal fired, that only the LMM flag dropped, and that the stored percentage and resume path come from the LMM directory. Finally, with prepare_multimodal nulled, the file must stay exactly as written.